The print program, like the main CLI, only works as a Linux build today. It finds its own file through /proc/self/exe. It takes argv bytes as they arrive, and it writes to standard streams that may translate line endings. It should run correctly on other platforms too. That means finding its own folder there, reading non-ASCII arguments as UTF-8, and writing output byte for byte.

Right now main builds args straight from argv + 1 through argv + argc. It then hands std::cout and std::cerr to runPrintCommand. It also uses runningProgramFolder() to find the language folder. In the shared CLI code, that folder comes from read_symlink on "/proc/self/exe", and it becomes an empty path when that fails. The program identity also reads "/proc/self/exe". All of this assumes Linux. On Windows, argv is in the ANSI code page rather than UTF-8, and text-mode stdout turns "\n" into "\r\n", which would change output that ought to be exact.

I'll put these process details behind one place: runningProgramFile(), utf8Arguments(argc, argv) and useBinaryStandardStreams(). Both mains and the shared CLI code will call them, instead of each main repeating platform checks. runningProgramFolder() becomes just the parent of runningProgramFile(). The streams must be set to binary before anything is written. The --version test should stop reading /proc/self/exe. It should check that the program file's stem is "cli_tests" and that the digest matches that file.